The HTTP server takes every incoming connection once it is under the connection limit, so an embedder has no way to turn a connection away based on where it comes from or which local address it hit. Refused connections are also only closed gracefully, and the client does not learn at once that it was rejected.

Today handleNewConnection checks openConnections against limits.maxConnections. Over the limit, it logs a warning and does a plain socket.close. Otherwise it builds an HTTPConnection and starts it straight away. The connection delegate is only consulted once an HTTPConnection exists, through hooks like didMakeNewConnection, so by then the connection has already been made. I want a shouldAcceptConnection hook on the delegate that runs before anything is read. It receives the optional peer and the local endpoint. If local_endpoint fails, or the hook returns false, the socket is dropped before any HTTPConnection exists. When no delegate is set, nothing changes.

For dropping, I'll add a shared resetConnection helper: it sets linger to true with a zero timeout and then closes. That sends a reset, so the peer knows immediately and no TIME_WAIT is left behind. The max-connections refusal should use it too, and the paused-listener path in QLTCPServer can probably reuse it, which is why it is declared in the header. Tests should cover four cases: a delegate returning false leads to a reset with no request delivered, a true return is served normally, an absent peer is still passed to the hook, and over-limit connections are reset rather than closed gracefully.